Commands for features the window does not have yet currently do nothing. Their toggle button stays pressed and the user is not told anything. A command refused while a run is in progress can also leave its button stuck down. The button should come back up, and the user should see a message saying the feature isn't available in this version.

Right now `Command` handles unknown ids with a silent `default: break`. If the user clicks RGB analysis, the preview, or one of the settings menus, the button stays checked and nothing explains why. `RefuseWhileRunning` only shows the refusal message, so its callers have to uncheck their own buttons. `ListUp` does this by hand, duplicating the message call. `JpegAnalysis` has no refusal check before `SelectJpegAnalysis`, so a second run can change the shared parameter block under the first.

I'll make the default case go to a new `NotBuilt(id)`. It unchecks every control whose id matches and names the feature in a message, using a lookup table with a numeric fallback. I'll also give `RefuseWhileRunning` an optional pressed control to uncheck. This is a default argument, so callers that have no button don't need to change. `ListUp` and `JpegAnalysis` can then share it. Tests should check that buttons end up unchecked, both after a refusal and after an abort.